The "frame" folder has become a catch-all. The help and donation-page entry points sit on the lifecycle class together with startup and shutdown, so every window that only wants to open the program documentation has to depend on the whole application lifecycle. Low-level services such as dialogs, file services, the tool runner and the program folder are mixed in with higher-level pieces. I want help-related behaviour grouped on its own, application lifecycle kept with the app, and basic services separated from them. Help behaviour and its tests should stay exactly the same.

Today the help manifest tests call Lifecycle::ShowProgramHelp and Lifecycle::OpenDonationPage, and they compare the opened text against Lifecycle::DonationPage. They include core/frame/Lifecycle.h and core/frame/ProgramFolder.h. The same Lifecycle header is pulled into every editor and device window just so a menu item or button can call ShowProgramHelp: the codec editor, format editor, editing profile, CD rip, recorder and filter editor windows, plus the about box test that checks WebPage and DonationPage. A window that only needs "open the manual" is therefore coupled to whatever else Lifecycle does. That is the real problem. The folder name "frame" says nothing about which layer a header belongs to.

My plan is to move the help surface into its own ProgramHelp unit that holds ShowProgramHelp, OpenDonationPage, WebPage and DonationPage. It stays under core/frame because it depends on frame-level services like desktop opening. Lifecycle moves to core/app, since it concerns the app as a whole. The basic building blocks (ProgramFolder, Dialogs, FileServices, ToolRunner) move to core/ground, and their GUI counterparts (ModalWindow, WidgetFactory, ConsoleBox, MainWindowLink, AccessibleNames, TextFit) move to gui/ground. MainWindow moves from gui/convert to gui/app. I could leave thin forwarding functions on Lifecycle, but that would keep the coupling the split is meant to remove. So I will update every caller directly instead.

The help test still includes core/app/Lifecycle.h alongside the new header. Whether it still needs it is worth a look once the move is done. If it does not, that include can go later. Every call site has to change in the same step, or the build breaks. That covers each window's include block and the lambda or slot that calls ShowProgramHelp, and any other file that includes the moved headers should be found by searching for the old paths. Reordering the includes keeps them sorted by path.

The tests should stay behaviourally identical, with only the qualifier changing. The built-in document is written once and then opened as found. A folder sitting where doc.pdf should be produces "No se encuentra el archivo doc.pdf" and nothing is opened. With no viewer, the message "No se pudo iniciar el proceso" is followed by the document path. The donation page and the web page are handed to the desktop by their constants. If these pass unchanged, the reorganisation has not altered what users see.